The main window's port currently lives in the app globals. ShowMainWindowModal reuses it, and tests seed it by hand, so a port and its writers can outlive the window through global state. Each modal window should own a fresh port. The shutdown death test should still prove the real ending: writers hammering the window's own port keep going safely after close, are stopped and joined by their owner, and the process exits cleanly with code 0.

Right now ShowMainWindowModal creates globals.MainPort only if it is missing and hands it to the MainWindow. The death test relies on that. It calls InitGlobals, plants a port in AppGlobals().MainPort, detaches 20 HammerPort threads on it, then exits through ShowMainWindowModal. Once the window builds its own port, that setup would hammer a port nobody displays, so the test would prove nothing. The ExportButtonTest SetUp probably called InitGlobals only for this kind of global setup, so it can go too.

I'll get the port from the window itself. A zero-delay QTimer fires once the modal loop is running. It walks QApplication::topLevelWidgets, finds the MainWindow, and starts 20 writers on window->SharedPort(), each holding a shared_ptr so the port outlives the window. The 200 ms timer still closes the window. I'm dropping detached threads for joinable ones with a stop flag, so the test owns their lifetime and no thread runs during exit. After ShowMainWindowModal returns, I set stop, join them all, and exit with the modal's code only if exactly 20 writers were started. That pins down that the lookup actually found one window and didn't silently skip. Other users of MainPort still need checking.